When a download queue moves on to its next item, that item can fail to start, for example because its destination lies in a folder that does not exist. Today, if a timer tick starts it, the error is reported but the item never gets a failed state and the rest of the queue never runs. If an event of the control starts it, the error is dropped silently. Either way the queue stalls. Wanted: such an item is reported once, marked failed (state 7), and the queue goes on with the next item. When StartDownload starts the item, the error should still reach its caller.

Right now TimeoutTick calls EndItem inside its own try block. When EndItem throws because the next item cannot open its destination, the catch calls LIB_SetErrFromCurrentException and LIB_ErrorHandle. Nothing after that emits a failed state for that item or moves the queue forward. In InetStateChanged, both the icResponseCompleted path and the icError path call EndItem with no handler at all, and the header comment admits that errors there are skipped. The cause is the same in every case. EndItem both ends the current item and starts the next, and no code in a tick or event path handles a failure of that start.

I want a single helper, EndItemReported, that the tick and both event paths call in place of EndItem. While m_StillExecuting holds, it calls EndItem. If that throws, it reports through LIB_ErrorHandle, emits StateChanged with state 7 for CurrentKey(), and tries again, so a run of unwritable items each fail in turn. The loop relies on EndItem moving the index forward before it throws. Otherwise it never ends, so I still need to check that. StartDownload keeps calling EndItem directly, so its caller still sees the error. In TimeoutTick, the end of the item moves out of the try block. Errors from the tick's own body are then just cleared with Err.Clear(). In icResponseCompleted I also close m_FileNo before the stale-request check, so a late completion does not leave the file open. I must update the header comment to match.

The test chains three items: a silent one that times out, one whose destination lies in a folder that does not exist, and a normal one. It seeds gvarMessages with the ECM206 text and scripts one Ok answer. It pins the exact step sequence: "d" goes to 1, then to 7, and then "n" runs to completion. It also checks that exactly one message is shown and that no problems are recorded.